When a draft reading is re-entered, deciding whether it really changed always formats the stored value as text first, even when that value is already a number. That is needless work, and the answer depends on number formatting. Stored numbers should be judged by value alone, with the current results kept.

Today reallyChanged turns both the stored and the incoming value into text. It returns no change if the texts match, and otherwise parses both with Decimal::tryParse to compare values. Readings now come out of NormalizeValue as Decimal variants, so the stored side is usually a number. Formatting it only to parse it back adds nothing, because its text reads back as that same number. When stored.kind() is Decimal, I parse the incoming text and compare it to stored.toDecimal(). A failed parse, such as an emptied cell, counts as a change. Any other stored kind keeps the existing text-then-value path.

The tests should pin the edge cases. Re-entering 7.20, " +7.2 ", or -0.000 against 0 must not mark the draft to save. 7.21 and a flipped sign must mark it. Emptying a number, blank to blank, and blank to "0" must count as changes. The stored value after the set should equal NormalizeValue of whichever text won.